Exporting from recorded segments through the concat manifest lays the files out on the wrong timeline. The manifest lists only paths, so FFmpeg has to infer each file's length. The manifest should carry each segment's stored duration, so that segments sit end to end exactly as the project's timeline has them.

Today the concat manifest is the header line followed by one "file '{path}'" line per segment, in the order given and with duplicates kept. The paths are canonical, UTF-8, and have quotes escaped. With nothing else to go on, FFmpeg takes each file's length from the stream itself, and that can drift from the duration the project has stored for the segment. I want a "duration {seconds}" line after each file line, built from the segment's stored duration_ms and written as seconds with three decimals, so 6011 ms becomes 6.011 and 40 ms becomes 0.040. I prefer writing the stored length to probing the files, because the project's timeline is the reference we cut against.

This has a knock-on effect. Once the files carry their lengths, an input seek on a concat input lands on the next key frame. So the re-encode of segments probably has to seek after the input, and text layers must then be shifted by the start offset. The export-argument code needs that adjustment too. The test should pin the exact text, including the duration line repeated for a duplicate entry and zero-padded small values.